The account register gets slow on large accounts whenever you edit a line, delete one, or toggle its cleared mark. After each of these it reads the whole account again: every line count, every block of lines and the header balances, even when the change only touched recent lines. The register should keep what it already knows about lines dated before the change and recount only from that date on. Writes that come from anywhere else, such as another window, a sync or another process, must still cause a full read, so the register never shows stale lines or balances.

Today `RegisterScreen::reload()` hands the account to `m_model->setAccount(...)`. That goes down to `RegisterWindow::setAccount`, which calls `refresh()`. The refresh clears the block cache and the anchors and asks the repository for the full `registerTotals`. `showBalances` then calls `registerBalances(m_accountId, QDate::currentDate())` on the repository, which sums the whole account again. `commitCurrentRow`, `confirmDeleteRow` and `toggleCleared` all end in `reload()`, so a one-line change costs a full re-read of the account. On a long register that is what users notice.

I don't want to drop reloads or patch rows in place. The fix is to let the window refresh partially, given the earliest date a change could have affected. Lines dated before that date did not move and their balances did not change, so the anchors and full blocks before it can stay. Only the tail from the last kept anchor needs recounting through `registerTotalsFrom`. The window grows a `changedFrom` parameter for this, and reports `unchangedBefore()` so the header balances can reuse what lies before that date. For that I add a `HeaderBalances` member that wraps the repository and takes that date in place of the direct `registerBalances` call.

The hard part on this screen is knowing whether a change is our own. I plan to wrap each of our writes in an `m_writing` flag. I connect `transactionsChanged` and `categoriesChanged` to a lambda that sets `m_readAfresh` whenever a signal arrives while we are not writing. This relies on the signals being emitted synchronously during the service call. If any of them is queued, our own write would look like an outside one. That errs toward a full read, which is correct, only slower, but I should check how they are connected. Category changes count too, since category names appear in the rows. After a write I call `noteOwnWrite(date)`, which keeps the minimum of the dates seen since the last reload. An invalid date forces a full read. `setAccount` always sets `m_readAfresh`, and the window also falls back to a full read when the account differs. `reload()` passes either an invalid date or `m_changedFrom`, then clears both.

Edge cases. An edit that moves a line to another date has to report the earlier of the old and new dates. That belongs to `LineCommitter`'s outcome (`changedFrom`), which probably needs that field added. For delete and toggle I use the line's own date, so `toggleCleared` keeps the whole `Transaction` instead of just the id. A failed remove or toggle still notes the date. That only narrows what is kept, so it does no harm. Writes from another process don't raise our signals, so the window compares the repository's `dataVersion` with the value it last saw and reads everything if they differ. It does the same when the starting balance changed or when no anchor lies before the date.

A transfer deletion also removes the other account's side. That line sits in a different register, so this screen's bookkeeping still holds. The other register gets the signal outside its own write and reads afresh.

Tests should cover four cases. First, editing a late line in a long account keeps the early blocks: `blocksRead()` should not grow for them, `unchangedBefore()` should equal the date, and the ending, cleared and today balances should match a full recompute. Second, moving a line to an earlier date recounts from the earlier date. Third, a write through another window or a `dataVersion` bump gives an invalid `unchangedBefore()`. Fourth, switching accounts always reads everything.